Today the installer's full installation ("--install-all <drive>") does not install anything: it always finishes with "This operation is not available in this build." The installation procedure needs to run for real. It should download the Engine and Pie64 packages, verify them and install the product. Users also need to be able to name their own package source with "--package-source", either a folder or a mirror address.

The end-to-end tests in this file still expect the old situation. InstallAllTest assumes --install-all ends with exit code 1 and the single FINISH line "This operation is not available in this build." Once the pipeline runs, that same test on a machine with no reachable package host still exits with 1. The reason changes, though: the first package cannot be fetched. So the test should keep the exit-code check and the count of exactly one FINISH line, and expect "FINISH ERROR: Vellmora Engine download failed." I'll also reword the comment so it blames the unreachable host, not a rejected drive. The separate pipeline tests check what happens when the second package 404s and check the lock timeout, so this test only needs to pin the first failure.

The parser now strips a trailing --package-source word before it tests the mode rows. A line that holds only "--package-source D:\Packages" therefore leaves an empty remainder and falls through to the wizard, just like an empty command line. I'll add that line as a WizardPathTest case, so that a package source on its own opens the wizard and never starts an installation by itself.